Events now carry date rules (from/until, every N weeks, week_of, latest, except/only calendars), but nothing validates them. A bad date, an out-of-range week count, or a calendar the file lacks goes unnoticed. Creating events, importing, and file checks should reject or report these with clear field-level messages.

This header declares CheckEvent, which covers an event's own fields, and a message-file path check. Nothing here judges date rules or calendar names and titles, yet the store now reads DateRules into each Event and writes them on create. I'm adding three checks. CheckDateRules takes the file's calendar names, because an except/only entry naming a missing calendar is only detectable against the file. CheckEvent runs the same date rules without that lookup, so callers without a database still catch malformed dates. CheckCalendarName and CheckCalendarTitle are for calendar add/import. One shared helper with an optional calendar list keeps the two date-rule paths from drifting apart.

The edge cases are: until before from (equal is allowed), every_weeks outside 1..52, every_weeks without week_of, latest outside 00:00:00–23:59:59, and names that are empty, over 64 characters, or contain a comma or control character. The comma matters because lists join names with it. CreateEvent(s) and the database check must call the new check. Tests should pin each message and field name, and should confirm that an unknown calendar is flagged only with the list supplied.